The checker for the Windows deliverables keeps its own copies of where a PiPL list lives and what it holds. These are the resource type "PIPL", id 16000, language 0x0409 and a count of 11 properties. The PiPL compiler writes the resource from separate literals of its own. Both depend on a format header that sits under the tools directory and is included from there. The resource location and the property layout should be defined once, below the host and the tools, so the writer and the readers cannot drift apart.

Today this checker walks the PE resource tree and requires a type named "PIPL". Under it there must be exactly one id, equal to its local kPiplId of 16000. Under that id there must be exactly one language, equal to its local kEnglishUs of 0x0409, and that entry must be data rather than a further directory. ComparePipl then requires the parsed list to hold kPropertyCount, 11, properties. The compiler separately hardcodes "LANGUAGE 9, 1" and "16000 PiPL" in the .rc it writes. The include path "tools/piplc/pipl_format.h" also makes the host and this checker reach into a tool's directory. If anyone changes the id or the language, the checker and the compiler would disagree without any warning.

I am moving the format header to pipl/pipl_format.h and giving it kResourceType, kResourceId, kResourceLanguage and a kPropertyCount derived from the key array. The checker drops its three local constants and uses those. I thought about keeping the locals as aliases, but then they would be a second source of truth, which is the thing to remove. The global-flags mapping moves out of the format header into the framework's setup forms, because it is about setup forms, not the file format. The compiler derives the .rc LANGUAGE line from kResourceLanguage by splitting it into primary and sub-language. It also emits the resource type in capitals, which matches the type name the checker expects. Every includer of the old path has to change, including the host's ELF reader.

There is one loose end. The failure message in ComparePipl still says "expected 11" as literal text, so it is tied to the count only by convention. A test should build a deliverable and confirm that the checker accepts the resource the compiler writes. That means checking the type name, the id, the language and the 11 properties together.